The test table harness can set up a game only through one method that connects every client and then starts play, and it has no way to sever a client's connection. Tests need to reach the point just before the first deal on their own terms, and to simulate a dropped link to exercise disconnect handling.

Today the setup routine on CoreTable connects each client in a loop, delivers everything, and then in the same body has the host call core.BeginGame, sets GameNo to 1 and starts the first deal. A test that wants to connect clients by hand, or to do something between connecting and dealing, cannot reuse the begin-and-deal step. I split that tail into its own method that the setup routine returns, so existing callers behave as before and new tests can call it directly.

For breaking a link, I mark both hostClosed and clientClosed on the link, then deliver in both directions with std::string::npos. This way each end learns of the closure only after reading whatever was already in flight, which matches a real socket and leaves the existing Deliver path to raise Disconnected. A test should check that data queued before the break still arrives ahead of the disconnect on both sides. It should also check that the host and the client each see the disconnect.